The main window's public surface currently exposes its event gate, socket, timers, log model, handlers and the `mbStatusWait` flag. This lets any code drive handlers or flip state outside the controls, socket and timers. The platform services are also nullable pointers that callers fill in one at a time.

The window should receive events only through its controls, socket and timers, and every platform service it needs should be required. Tests still need to check timers, the log and the handlers, but only through one deliberate test-only route.

Right now `frmSim_7150R` has public accessors: `gate()`, `Winsock1()`, `SendTimer()`, `PingTimer()` and `logLines()`. It also has public handler methods and a public `mbStatusWait` bool. The ping test reaches straight into `h.window->` for `PingTimer()`, `gate()`, `logLines()` and a handler. `Services` holds six nullable pointers, so a test builds a default set, patches one field such as `icmp` and passes the result to `Main`. I want the handlers, timers and state moved into the private section. `Main` becomes a friend so it alone runs `Form_Load`, and a single `WindowProbe` class becomes a friend for tests. The `Services` members become references, so a window can no longer be built with a missing service. That also lets `pinger_` be a plain member built from `services_.icmp` rather than a `unique_ptr`.

I'm choosing one friend probe over keeping public getters behind a comment or making the members protected. The window's header then states exactly one door for tests, which is easier to audit. Because `mbStatusWait` stays a field, the probe will probably expose it as a call, `mbStatusWait()`.

This file then switches every `h.window->PingTimer()`, `gate()`, `cmdPingStart_Click()` and `logLines()` to `h.probe()`. `h.window` stays in use for the `Main` result. The silent-address test can no longer copy `Services` and assign a pointer, since the members are now references. It instead asks the harness for services with one override, `h.services({.icmp = icmp.get()})`. The harness still needs checking to confirm it accepts overrides passed as pointers and binds the references. The repeat and shell tests change the same way. The tests should pin down the same behaviour as before: the ping timer stays enabled after a second start, a line waits for the running handler, and real loopback echoes work through the probe.